The Win32 program has no way to show the full list of files a Scan would remove. The tooltip on status panel 3 cuts off long lists and now points to a whole list. Users need a modal "Files to remove" window, opened from that panel, that lists every file.

Today Win32Program gives ProgramFlow a FrontEnd that only knows about the main window, the prompter, About, ending the program and discarding input. FrontEnd now has an optional showFilesToRemove hook, and ProgramFlow decides when to call it: after a Scan that listed files, before a removal, while no handler runs. What the Win32 side lacks is a window to put behind that hook. I'll declare a showFilesToRemove(list) member, include frmFilesToRemove, and pass a lambda to it in the constructor, as the Qt front end does.

Unlike About, which is built once and reused, this window depends on the list. So I'll build a new frmFilesToRemove for each showing. I'll keep it in a unique_ptr member instead of a local, as Qt uses, so that tests can reach it through filesToRemoveWindow() while its modal loop runs. That accessor returns nullptr until the window has been shown once. A test should open the window with the panel gesture, check that it opens only after a Scan that listed files, and check that it shows every file.